The module checker is too coarse. A check can only pass, fail, crash, time out or be skipped, so there is no way to flag behaviour the interface allows but an author should hear about. When a filter crashes, the report does not say where. A filter that reads past its source rows, writes into them, or begins its progress monitor twice goes unnoticed. The reference call sequences of the servers this host knows are not exercised. Crashes cannot be debugged in a single process, and JUnit is the only machine-readable report. The checker should catch and explain all of this, and offer a strict mode where warnings count as failures.

Today the header declares `Status` as Pass, Fail, Crash, Timeout and Skip. The only ways a check body can signal an outcome are `fail`, `failWith` and `skip`, and all of them throw. There is therefore no channel for "this is legal but questionable": a check either stops or is silent. `processFully` hands a filter its source image and gives back a `FilterRun` that holds only the output and the number of advances. `runIsolated` is the only runner. `Report` offers `add`, `printSummary`, `allPassed()` and `writeJUnit`, and that is all.

I want to add a `warn` that does not throw. It records a note and lets the check go on. In the runner, the body's warnings are gathered per check. If the body returns normally with warnings pending, the result kind becomes a new W kind, and a Warn status sits in the enum between Pass and Fail. If the body later fails or skips, that outcome wins, because the catch clauses overwrite the kind and detail. The summary lists the warned checks, but counts them as passed. `allPassed` gains a `strict` flag, so a CI user can opt into treating warnings as failures. I also want a `statusWord` for the text and JSON reports, and `writeJson` next to `writeJUnit`, since the checker already knows everything a report needs.

For filters, the source rows should come from guard-paged buffers. A guard page can only sit on one side of a row at page granularity, so `processFully` takes a `RowFence`, defaulting to `AfterRow`. Checks can then ask for the other side where it matters. A touch into a guard page shows up as SIGSEGV or SIGBUS in the child. To say where it happened, the child installs a handler on an alternate stack, so that a stack overflow still lands somewhere. The handler asks `FencedRows::describeFault` to name the row, channel and offset, and falls back to a hand-built hex address because snprintf has no place in a signal handler. It writes the result into the shared `StageNote`, which gains a `fault` buffer next to the stage text. SA_RESETHAND lets the fault recur with the default action, so the parent still sees a crash and not a clean exit. `FilterRun` also gains `beginTotal` and `advancedSteps`. `processFully` then fails when a filter alters its source bytes, or begins the monitor twice or after an advance. Whether a total that does not cover the advances should be a warning or a failure still needs deciding in the filter checks.

The reference sequences get their own list, `sequenceChecks`, with names under shader/sequence and filter/sequence. They reuse the known-server tables, which probably move to a shared header, so that the filter reference and the sequences draw on one source. Shader sequences need a sample for an item in front of the check scene's camera, so I'll expose a `surfaceSample` helper beside `checkScene`.

Two run-control needs change the definitions. `CheckDefinition` gets a `randomised` flag, so that repeating with several seeds reruns only the checks whose cases depend on the seed, and the listing can mark them. `runInProcess` runs a body without forking and without a time limit, for use under a debugger. It shares `runBody` with the child path, so that statuses come out the same both ways. The command side has to pick between the two runners, and has to accept several patterns for `--only`.

Tests should pin down several things. A body that only warns reports Warn, and a later fail still reports Fail. Strict mode turns a warned run into a failure. A filter reading one byte past a row crashes with a message naming that row. A filter that writes into its source fails, and so does one that begins the monitor twice. The JSON report carries the same statuses as the printed lines.